Today the chart's legend lists only the line series. Overlays drawn on the chart, such as kept runs, get no legend entries at all, even when their style gives them a legend label. That leaves no way to tell which overlay is which. Overlays with a label should appear in the legend, grouped under the model's overlay heading, after the series. Clicking the heading should fold the group down to a single line that shows a count, and clicking it again should unfold it. Clicking a series entry should still hide or show that series, as it does now.

Right now the layout sizes the legend from the series alone. The box is only built when model.SeriesCount() is positive. Its width comes from the widest series title, and its height is four pixels of padding, then one row of line+2 per series, then four more. legend_entry_rect and legend_entry_at both take a count argument that callers fill with model.SeriesCount(). The painter and the widget's click handling also assume that row i is series i. So an overlay can't show up in the legend without breaking that identity everywhere it is relied on.

I don't want each caller to recompute what row i means. Instead I'll have the layout work it out once and store it as a vector of items in ChartLayout. Each item says what kind of row it is (series, heading, or overlay) and which series or overlay it refers to in the model. A matching helper gives the text for each item. The layout measures width with that text, the painter draws with it, and the widget's click handler decides from the item's kind what a click does. With the items stored in the layout, the count parameter on legend_entry_rect and legend_entry_at becomes redundant, so both can read legendItems.size(). I prefer this to keeping the count argument and passing a bigger total, because then the row list and the bounds can't drift apart.

The rules for building the items are these. All series come first. If overlay_heading() is empty, no overlay rows appear at all. Otherwise the heading is added once, just before the first overlay that has a non-empty Style().Legend. Overlays with an empty legend label are skipped and get no row. If no overlay has a label, there is no heading either, so a lone heading never appears. When the group is folded, the loop stops right after the heading. Unfolded, the heading text starts with a down-pointing triangle. Folded, it starts with a right-pointing triangle and ends with the count of labelled overlays in parentheses. That count has to be computed over all labelled overlays, because the folded loop breaks after the first one. There's another edge case: with no series and no labelled overlays the item list is empty, so there is no legend rectangle, just as before.

Several other places have to follow. The painter's draw_legend needs to loop over the items. It should draw no swatch for the heading, and should draw a swatch for overlays from their style, dimmed when the overlay is hidden. mousePressEvent has to branch on the item's kind. A series row toggles visibility, the heading flips set_overlays_folded, and an overlay row does nothing for now. The double-click path and ChartWidget::legend_entry need to drop the count argument. The header declarations and comments have to change to match.

Tests should pin down the item order and count for three cases. One has series only. One has labelled overlays with the group unfolded. One has the group folded. They should check that a model with an empty heading, or with no labelled overlays, produces only series rows. They should check the heading text in both states, including the count. They should check that a click on the heading row folds and refolds the group, that a click on a series row still toggles that series, and that legend_entry_rect returns an empty QRect for an index past the last item.